Songs can't yet be saved to or loaded from a file at the track level. Track has no way to write its own state (number, type, mute flag, whether lyrics are shown) or the state of its selector, slider, title and bars into an archive, and no way to rebuild itself from one. A track read from a file should come back with the same type, mute state and lyrics visibility as when it was saved. A file with a bad track type, or one that ends before all of a track's bars have been read, should be rejected with the usual "can't read file" error rather than producing a half-built track.

Right now Track builds its children in BuildChildren: the bars, then either a StyleCombo for accompaniment tracks or an InstrumentCombo otherwise. Nothing persists any of this. Song, NoteBar and Note are getting Serialize methods, and Note's follows one pattern: one method checks IsStoring or IsReading and uses a cursor into the archive. Song's Store calls each track's Serialize in turn, so Track needs one too, and it should match Note's.

When storing, I open a new track element and write trackNum, trackType, muted and lyric. Lyrics never apply to accompaniment tracks, so lyric is written as 0 for them. When reading, I validate trackType against the TrebleTrack..AccompanimentTrack range before building, because SetTrackTypeAndBuild assumes a legal type. An out-of-range value throws IOException with the kReadFileError string, as Song and NoteBar do. After building I call ShowLyrics if the flag is set. If the archive is neither storing nor reading, I return early. Otherwise both directions then run the same child calls: selector, slider, title, then each bar. While reading, I advance with NextBar between bars and fail if it returns false, since a short file must not leave the remaining bars at their defaults. I don't call NextBar after the last bar. Whether the archive moves to the next track is probably Song's job, and I still need to confirm that in Song::Load.

One more change: the StyleCombo should have its list filled when it is created, probably so that restoring a chosen style has entries to select. So BuildChildren builds it, calls FillStyleList, and then moves it into m_selector.

Tests should cover a store/load round trip that keeps type, mute and lyrics. They should also check that a trackType outside the range and a track with too few bars both throw.